On terrain, a tire's contact normal sometimes comes from the edge between two triangles rather than from the ground's real slope. Tires then push sideways over rolling hills. Contact normals should match the terrain's own normal closely, so cars drive, turn and brake believably on terrain.

Right now TTire::UpdateSuspension takes the solid hit from the box cast and uses its normal directly for the pick. When the cast box lands on the shared edge between two terrain triangles, that normal points from the edge toward the box. It does not follow the surface slope, so on hilly terrain the suspension force leans. I could try to fix this inside the box cast itself or smooth normals across steps, but the simpler way is to keep the box cast for position and contact. Then I cast a short ray along the tire's up axis through the hit point, spanning kCastBox in each direction. I filter that ray to the same body as the hit, so it can't pick up another object. I take the normal from that ray.

If the ray misses, for example at a mesh border, I keep the box's normal so nothing gets worse. This means the hit becomes a mutable copy instead of a const reference. For tests, I want a rolling-hills terrain where the worst dot product between pick->normal and the terrain's CalcNormal at the contact point stays within about 2 degrees. I also want a drive, turn and brake scenario on a gentler terrain.